The help-pages code lives in a namespace spelled `helpPages`, in camel case. The rest of the project is settling on all-lowercase namespaces, such as `imagefiles` and `picturefiles`, and other modules are being renamed in the same sweep. This one mixed spelling makes names harder to guess and to search for.

The namespace should follow the lowercase convention, and every place that names it should be updated to match. That includes the help-pages unit tests, which must keep building and keep checking exactly the same behaviour as before.

The help-pages tests reach everything through the `helpPages` qualifier. That covers `titleOf` for turning file names into titles, `contents` for walking a folder into `Entry` trees, and `read` and `isInside` for deciding which files may be opened. It also covers the limits `maxDepth`, `maxPages` and `maxFileBytes`. The assertions themselves are fine. The only problem is the spelling of the namespace, which is the one camel-case namespace left among names like `imagefiles` and `picturefiles`.

Once the header declares the namespace as `helppages`, every qualified use in this test file stops compiling. So the work here is mechanical: change each `helpPages::` to `helppages::` and nothing else. Uses hide in a few less obvious spots. One is the explicit type of the recursive counter, a `std::function` taking `const std::vector<Entry>&`. Others are the range-for over `Entry`, the comparison against `maxDepth` inside the lambda, and the `maxDepth + 1` page count. The crowded-folder loop bound and the size check use `maxPages`, and `big.resize` uses `maxFileBytes + 1`. I'll go through the file for every occurrence rather than trusting the compiler to report them one at a time.

A cheaper alternative would be to leave a namespace alias from the old spelling to the new one, so callers keep working untouched. I don't want that. The point of the sweep is one spelling per module. An alias would keep both spellings alive indefinitely, and searches would still turn up two names. Renaming the uses outright is short and leaves nothing behind.

Some things deliberately stay as they are. The gtest suite name `HelpPages` in the `TEST` macros is a test label, not the namespace. CamelCase is normal there, and renaming it would only churn test filters. The comments, such as "a folder is no file" and the note about a folder whose name begins like the help folder's, describe behaviour and mention no namespace. The test data is also unchanged. That includes the `"007-"` row whose title stays `"007-"`, the symlink loop, the link to `secret.html`, and the `Help2` sibling folder. This is purely a rename, so no expected value should move.

Beyond this file, I still need to find every other place that names the old namespace. The help viewer or whatever widget builds the contents tree probably does. Any header that forward-declares `Entry` or refers to the limits would too. Those have to change in the same step or the build breaks. The sibling renames in this sweep touch other modules and headers, such as `studioSetup` becoming `LightingSnapshot`, `stageObjectInfo` becoming `StageModelRecord`, and includes moving from `platform/` to `pixels/`. I should check whether the help-pages sources include anything from those paths, but that is separate from the namespace itself.

For tests, nothing new is needed. The existing cases already pin down the behaviour that must survive: leading numbers and extensions stripped from titles, and contents in name order with categories. They also cover the depth and page limits against a looping symlink and a crowded folder, and the refusal of paths outside the folder, symlinks out of it, oversized files, missing files and folders. If all of them compile against `helppages` and pass with unchanged expectations, the rename is complete and has changed no behaviour.